Dragging or nudging a selected block on a large canvas is slow: every pointer move costs about as much as copying the whole picture, even though only the block's area changes. On a 4K canvas this makes block moves lag. Block moves should cost roughly in proportion to the block, not the canvas. The result on screen must not change at all: after any drag, release, nudge, copy-drag, turn, flip or paste, including pastes that make the canvas bigger than its backup, the pixels must be exactly what putting back the whole backup and drawing the block would give.

Today `DrawDraggedBlock` and `NudgeBlock` both call `RestoreWholeCanvas` and then `AndInto` the block at its new place. On a canvas of 3840 by 2160, that whole-canvas restore dominates each pointer move, while the block may be only 800 by 600. The pixels the previous move wrote are the only ones that differ from the backup, so restoring just that rectangle would give the same canvas, provided nothing else has touched the canvas or the backup since.

I plan to keep a small record in `SelectionState`: the rectangle the last move drew, plus the `cacheKey()` of the canvas image and of `Img_Copy` taken right after drawing. A shared helper does the next draw. If both keys still match, it calls `RestoreRegion` on that rectangle. Otherwise it falls back to `RestoreWholeCanvas`. For this, `AndInto` has to return the area it actually wrote, clipped to the canvas, and an empty rect when nothing lands. I could have tracked validity by hand, clearing a flag in every operation that edits the canvas: turns, flips, pastes, resizes, undo and any tool stroke. That is easy to miss in one place. The cache key probably changes on any detach or non-const access to the image, so it covers all of those without my listing them. That still needs a look for the paths that grow the canvas.

The risk is an optimisation that is silently wrong in some sequence I didn't think of. So the test I'm adding to this file compares the canvas against an independent reference after every drawing step. The reference copies the canvas, restores the whole backup over the full image rect, and ANDs `IMG_Select` in at the expected place. While `BlockDragging` is set, that place is the drag origin plus `DeltaX`/`DeltaY`, rounded half-even, at the rounded drag size. Otherwise it is `BlockRect`. The reference must use the whole restore, not the new helper, or the test would agree with itself.

To reach the tricky sequences I'll drive a seeded `std::mt19937` through 1000 steps. When no frame is visible, the step makes a selection with tool 1. While dragging, a step either moves or releases. Otherwise it presses to start a drag, taps an arrow key to nudge, Ctrl-presses to copy-drag, turns 90 degrees, flips horizontally, or pastes. Pastes come either as a random picture cut from an image up to 16 by 6 pixels larger than the canvas, sometimes as the whole larger image, or as Copy followed by Paste. The larger pastes exercise the case where the canvas outgrows its backup.

The edge cases come from the coordinate generator and the canvas contents. Coordinates fall up to 60 pixels beyond the canvas, or one time in twenty up to 5000 beyond, so the block is partly clipped or entirely off-canvas. An off-canvas block yields an empty drawn rectangle that the next restore must handle. Half-pixel offsets exercise half-even rounding. A set of diagonal lines drawn first gives the canvas content, so that a missed restore leaves visible traces.

The check is an exact equality of `CanvasImage()` with the reference, asserted with the step number so a failure is easy to replay. At the end I require more than 250 checked steps, so a change in the action mix can't quietly reduce the test to nothing. A `MemoryClipboard` stands in for the system clipboard. Separately, a benchmark row pits one pointer move on the large canvas against a whole-canvas copy, to confirm the speed gain.